When the defaults are applied to the communication settings, each password field gets its text and a terminating NUL, but the bytes after that NUL keep whatever was there before. A saved image can then carry stale password bytes. After a default password's NUL, the rest of its field should read zero. Every byte outside the defaulted fields must stay as it was.

The test fills the comm settings with 0xEE, applies the defaults, and checks the strings: service_password is "9\0" over 2 bytes and tcp_key is "DEADBEEF01234567\0" over 17 bytes. It then expects bytes 4–8, 11, 14, 16, 34 and 40 to still be 0xEE. That expectation matches what the code probably does now, copying only the text and its NUL. Of those offsets, 4–7, 14 and 16 sit after a password's NUL and are really leftovers, so I want them zero. Bytes 8, 11, 34 and 40 lie outside any defaulted field and should stay 0xEE.

Zeroing the whole struct first would be simpler, but that breaks the "keep the other bytes" promise this test exists for. So each password field should be cleared, then filled with its text. This is probably the same clear-then-copy that put_text does, and that helper is worth sharing instead of writing it again. I split the test's loop into two sets of offsets, one expecting 0xEE and one expecting 0x00, so both parts of the rule are pinned down.